The receiving thread on a UDT connection can only poll. Each receive call waits about 10 ms and comes back empty, so the thread spins and wakes late for data. I want it to block until bytes, a peer close or an error arrive, up to a given time, without consuming the data. TCP should behave the same way.

Today CUDP::_recv maps UDT's ETIMEOUT and EASYNCRCV to the idle result and otherwise returns bytes or an error. A reader loops on it at the short kWaitMs budget, which costs wakeups and latency. The base transport is getting a virtual _waitRecv(ms). By default it sleeps and answers 0. It returns 1 when _recv has something to say. For UDT I want a real wait. UDT::selectEx over the single socket wakes as packets arrive and reports broken sockets separately. I count any nonzero result as 1, so a closed peer also ends the wait and the reader learns the state from _recv. A negative select result counts the same way. With no socket I return the error code. The UdtStartupOnce helper probably moves into its own UdtStartup header.

The test should check four things. An idle wait returns 0 only after roughly its full span. A write from the server mid-wait returns 1 well before the long timeout. The bytes are still readable afterwards. After the server closes, looping wait-then-recv eventually yields -1. UDT's close detection can lag, so the test loops with a generous bound.